The buttons in the room view's strip (Pair-it, Shuffle, New Game, End Game) each pick their own caption size. Each caption is shrunk just enough to fit its own face. Because the buttons sit side by side, the captions come out in visibly different type sizes, and the strip looks uneven. All the buttons in a row should share one caption size: the largest size at which every caption still fits its own face. Other callers that draw a single button face should keep today's behaviour, where a lone button's caption fills its face.

Today drawButtonFace takes a size, caption and disabled flag. It paints the plate and computes a text box by insetting the plate rectangle by 4 horizontally and 2 vertically. It then calls fittedFont on the upper-cased caption to get a font that fills that box. So every face picks its own pixel size. "Shuffle" on one face and "New Game" on a wider one end up at whatever size each fits, which is why a strip of neighbouring buttons looks ragged. The face is cached in QPixmapCache under a key built from size, disabled flag and caption.

I want the type size to be something a caller can choose and share. I will pull the text-box arithmetic into a small helper, captionBox. I will add a public buttonCaptionPixels(size, caption) that reports the pixel size fittedFont would choose. An overload taking a list of (size, caption) faces returns the minimum of those sizes, and that minimum is the largest common size at which all of them fit. A new drawButtonFace overload takes captionPixels and builds the font directly: bold DejaVu Sans at that pixel size, clamped to at least 1. That way a zero or negative value cannot produce an invalid font. I could have let callers pass a QFont, but a pixel count is what they actually agree on, and it keys the cache cleanly. Its cache key must include captionPixels, or two strips sharing a caption and face size but differing in caption size would collide.

The old three-argument drawButtonFace stays, so other callers keep their self-fitted captions. It measures and then delegates to the new overload. To avoid re-measuring on every call, it first checks its own cache key, tagged "fitted", before calling fittedFont. That key differs from the one the four-argument overload uses, so the two never shadow each other. The strip code elsewhere will compute the shared size once, in a static, over Pair-it, Shuffle and both game buttons, and pass it everywhere. I should check that the font family and bold choice match what fittedFont uses. Otherwise the measured size would not actually fit when drawn.

Tests should pin down a few things. The list overload should return the minimum of the individual sizes, and 0 for an empty list. A caption drawn at the shared size should stay within its box. The three-argument call should render the same pixels as calling with buttonCaptionPixels explicitly.